Uploading the catalog sends only the files it counts as changed. If someone edits or loses a file on the site by hand, the next upload sees nothing to send, and the user cannot put the right copy back. When upload asks the user to connect to the Net, it should also offer to send every file again, changed or not. Ticking that option should restore the site. A missing upload list should still show only its error, with no connect prompt first.

Today `UploadCatalogFromWindow` hands the options straight to `catalog::UploadCatalog`. The "Connect to the Net, then click OK" notice comes from the observer's `BeforeConnect` override, which calls `ShowNotice`. That notice is a plain box with nothing to choose. By the time it appears, the upload is already running, so the options can no longer change. A resend choice has to be asked before `UploadCatalog` starts.

So I'll move the prompt out of the observer. I'll show it as a `QMessageBox` with a checkbox, then copy the options and OR the answer into `sendAll`. An option already set by the caller still wins. I'll drop the `BeforeConnect` override, otherwise the prompt would appear twice. I still need to check that the base observer's `BeforeConnect` does nothing by default. The `sendAll` field on `UploadOptions` and its use inside the upload also need a look.

One catch with asking first: when `upload.txt` is missing, the user would be told to connect and only then see the error. To keep that case quiet, I'll call `catalog::ReadUploadList` on the work directory's list file first, inside the same try. A missing or unreadable list then throws into the existing error box before any prompt. The list gets read twice, which is cheap.

The checkbox gets an object name so tests can find it. The tests should pin down three things:
- A normal upload first sends the file.
- After the remote copy is spoiled, a second upload sends nothing (the progress maximum stays 0) and the spoiled copy remains.
- Ticking the checkbox sends the file again, and the boxes shown are exactly the connect prompt and the success message.

The test for a missing list must still show only the error and send nothing.